Seven device windows (MTK, Flymaster, Wintec, NAVIN, Digifly, PMLR, TopNav) each build the memo line about fixes dropped as impossible by repeating the same translating lambda. Each also includes the plausibility header just for that. The wording and translation should have one home in the shared window base, so all devices report it alike.

Today every device window calls DroppedFixesLine with a count and its own lambda that forwards to T(german). That means seven copies of the same lambda, plus an include of fixplausibility.h in each file. TDeviceWindow already owns T() and the window's text section, so it is the natural owner of a helper that passes itself as the translator. I'll add DroppedFixesText(int dropped) as a const member next to T. It moves the fixplausibility.h include into the window base. The callers then just pass their count and drop their own include.

The callers keep their "> 0" guards, so behaviour is unchanged. Digifly still also writes the text to RawLog. While I'm in the base I'll remove its conversation.h include, since it looks unused, and rename the "Conversation state" comment to describe the reception counters. Whether anything still relied on that include transitively still needs a compile check. A test should pin down that DroppedFixesText returns exactly what DroppedFixesLine gives with the window's T for a nonzero count.